The luminance of a pixel pair is the pair sum divided by 1.7 in double precision and truncated. I want that step done in pure integer arithmetic, giving exactly the same value for every possible pair sum, including the clamp to 65535. A test should prove the two agree.

Today `luminance_of` casts `pair_sum / 1.7` to a 64-bit integer. It maps anything above 65534 to 65535 and otherwise narrows to 16 bits. I'll replace the division with `pair_sum * 10 / 17`, which is exact. The only doubt is whether the double version ever truncates differently. 10s/17 is either a whole number or at least 1/17 away from one. The error in a double division of values this small is far below that, so both truncate the same. I'll put that argument in a comment. A fixed-point reciprocal with a shift would also work, but it needs its own proof, and *10/17 is plainly the same quotient. Sums up to 2*65535, times 10, fit easily in an int. The clamp stays as it is.

`luminance_of` sits in the anonymous namespace, so the test can't reach it. I'll add an out-of-line `pair_luminance` that forwards to it. Its declaration probably goes in the header the test already includes, which still needs a look. The test should check every sum from 0 to 2*65535 against the double formula, with the clamp applied.